When a take is stopped and its file then fails to be written while it is being finished (for example, the free space runs short), the user is told nothing. The finished-take messages skip every failed write on the assumption that it was already announced while recording. A failure during recording should still be announced only once, but a failure that first appears after the stop should get its message. All of a finished take's messages should appear in one fixed order.

Today CheckFinishedTakes shows, for each finished report, the tag error, then the messages from takeloss::FileReports, then the lost-sound text, which it leaves out whenever bWriteFailed is set. The comment assumes the failure has already had its own message. That only holds when OnMediaTick caught it during recording, stopped the session and showed mainlogic::WriteFailedText. A write that fails while the file is finished after a user stop probably goes through no such path, so it is never reported. The dialog needs to remember which file it has already reported. I plan to keep the path in a member, m_strWriteFailureTold, set just before the OnMediaTick message. I will move the whole sequence into a takeloss function that returns the messages in order, so that it can be tested without the dialog.

For a report with bWriteFailed and the remembered path, the function adds no failure message and empties the remembered path, so a later take of the same file is handled fresh. Any other failed report gets WriteFailedText. The lost-sound text stays suppressed for failed writes either way, because the failure message already says where the file ends. The test should check that a clean report gives nothing, and that a report with a tag failure, a recreated file and lost frames gives exactly three messages in order. It should also check that an untold failure gives only the failure message even with lost frames, and that a failure already reported gives nothing and clears the remembered path.